Listing the files a revision uses does too much work and touches things it has no reason to touch. For each revision, the per-revision read builds a default record for every catalogue variable, even though those defaults name no file. It also registers every file it sees with the file watcher and writes the installation's defaults file. Across many revisions this is wasted work and can leave side effects behind. A store that only lists a revision's files should skip all of this, while still seeing any defaults the defaults files actually set, the same way an open does.

Right now `read_defaults` calls `write_defaults_file(nullptr, 0, 0, nullptr)` every time it holds the write lock. It then frees the old `m_defaults` and, before reading any defaults file, fills a `DEFAULT_TABLE` staging table with one `ACF_MGR_DEFAULT_INFO` for every row of `acf_variable_file_category_semantics` that has a non-empty `default_value`. `read_named_files` makes a throwaway `ACF_MANAGER_STORAGE_REAL` for each revision, so it pays for all of that each time, even though it only wants named files. `add_file_to_collection` also adds every newly seen path to `m_file_watch`, which a store that is about to be dropped does not need.

I'll add a store mode, `MODE_LISTING_ONLY`, with a setter, `set_listing_only`, that is called before the first lock. `read_named_files` sets it. I'd rather use a mode than give `read_named_files` its own reduced read path. The read must stay the same as an open in every other way: the same defaults files, the same settings file and the same sourced IP files. A mode bit keeps that single code path. In listing mode, `read_defaults` skips the write of the installation defaults file, and `add_file_to_collection` skips the watch registration.

The staging table is the subtle part. If a defaults file does set something, its assignments are probably merged against the catalogue records, for type, section and family. Leaving the catalogue out would then change what those assignments mean compared with an open. So I move the staging build to after the defaults files are read and build it when the store is not in listing mode or when `read` is non-empty. That rule means listing mode only skips the catalogue when no defaults file set anything. Moving the build also fixes the early-failure path. That path no longer has staging records to free, so the loop that deleted them goes away. Whether a query for a default in listing mode behaves well with no catalogue still needs a look, and the header comment should state that limitation.

Tests should cover these cases. In listing mode with no assignments in the defaults files, no catalogue defaults are built and no installation defaults file is created. In listing mode with a defaults file that sets a variable, the result matches an open. In a normal open, behaviour is unchanged, including file watching. A failed defaults read should not leak or double-free anything.